A caller creating a component through the object factory has no way to set anything up on the new instance before its AfterConstruction runs, so a form's FormCreate sees it unconfigured. Callers need a way to configure the instance after construction but before FormCreate runs.

Today CreateComponent builds the instance from AClass, checks the result, then calls AfterConstruction straight away, which for a form runs FormCreate. Anything a caller wants the form to know, such as the module context the window now receives instead of reading process globals, can only be set after FormCreate has already run. Setting it in the constructor is not an option because the factory creates by class. I'll add an optional callback parameter, defaulted to empty so existing calls keep compiling. It runs on the new object only after the null-check and before AfterConstruction.

The header needs to include functional, and its comment should say when the callback runs. TResRefManager can forward its OnPrepare event through this callback, and the window test fixture can pass its context the same way. The factory test should check the order: the callback sees a TFactoryForm and records "prepare" before "create". If the callback throws, the object is probably leaked; that needs a look.